The terminal tests for fennick carry their own copy of a tmux harness, and it duplicates the shared TmuxSession helper. The shared helper cannot stand in for it yet. Its coloured capture drops trailing blanks. Its wait takes only whole seconds, with a 5-second default, and it polls every 20 ms. Make the shared helper do what those tests need so the private copy can go.

Today TmuxSession::coloured_screen runs capture-pane with -p -e, so trailing blank cells are dropped. wait_for takes an int count of seconds, defaults to 5, and sleeps 20 ms between captures. The FennickTerminal class in the simulator tests has its own coloured capture that adds -N. Its parse_capture probably depends on the trailing blanks to read a full frame. Its wait_for takes std::chrono::milliseconds with a 10 s default and polls every 5 ms, and its EscEndsTheRunPromptly test probably needs both the sub-second limits and the tighter polling.

I am changing the shared helper to match rather than keeping the local overrides, so FennickTerminal can become a thin subclass. It will pass its script to the TmuxSession constructor and forward text and coloured. The wait_for signature changes to std::chrono::milliseconds with a seconds(10) default, so the header needs <chrono>. Any existing caller that passes a bare int will no longer compile, and those call sites still need a look. The tests should pin down that the coloured capture keeps trailing blanks and that a short limit returns false promptly.